In the dust panel of the sources editor, the "Editace prachových skupin" button can be squeezed so its caption is cut off, because the tab pages share the available width. The "add dust particle" button also has a typo: it says "prachocou" instead of "prachovou". Both are visible to users and make the dialog look broken, so the button should show its full caption and the typo should be fixed.

In the DustPanel constructor, m_groupsButton goes into column 2 of the grid with no width constraint. When the layout runs short of room, for example because the tab pages share one width, the button shrinks below its text and the caption is clipped. I want a floor that follows the real font rather than a fixed pixel count. So I measure the caption with fontMetrics().horizontalAdvance on the button's own text and add a margin of 32 for the button's padding. That keeps it right under other fonts and DPI settings. It is the same idea other dialogs use for their minimum widths, which keeps things consistent. The floor also makes the panel wider, so it still needs to fit on a laptop screen. A test that measures each dialog's size hint against 1366 by 740 already covers source editing for all three kinds, so that test should pin this down.

The second fix is only the caption string of the cmdAdd button: "Přidej prachocou částici" becomes "Přidej prachovou částici". Its objectName stays the same, so tests that find it by name are not affected.